When a picture is read by its raw file name, it is not clear who closes the file descriptor. Qt is handed the descriptor to close, and our code also closes it itself if Qt's open fails, so on that path it may be closed twice or not at all. Every read, whether it succeeds or fails, should close its descriptor exactly once, so descriptors neither leak nor get closed under someone else.

Today OpenByName calls ::open on the native bytes of the name, then passes the descriptor to QFile::open with AutoCloseHandle. If that open fails, our code calls ::close as well. Whether QFile has already released the descriptor after a failed open with AutoCloseHandle is Qt's internal business, and I don't want correctness to depend on it. On success the descriptor is tied to the QFile's lifetime, which works but hides who owns it. The cleaner rule is that whoever opens the descriptor also closes it. So I'm replacing the function with a small non-copyable holder that opens in its constructor and closes in its destructor, and that hands the descriptor to QFile with DontCloseHandle. That way Qt never closes it, on any path.

Declaration order in ReadPicture is the part that matters. The holder has to be declared before the QFile, and so before the QImageReader that uses it. Locals are destroyed in reverse order, so the reader and the QFile go first and the descriptor is closed last. Each early return after the holder exists, including the Access failure, still closes the descriptor through the destructor. A failed ::open leaves fd_ negative, so openIn returns false and the destructor skips the close. Any other caller of OpenByName probably needs the same switch, which still needs a check. A test should count open descriptors before and after ReadPicture, for both a readable image and a decode failure, and check the count comes back the same each time.